When the engine starts and reopens the saved MIDI input, an instrument that sends something straight away can arrive before the engine is ready to take it. That could be a program dump queued for another instance sharing the instrument, or a program change from a player. The message then lands before the instrument groups and the starting sound exist. Anything that arrives the moment the port opens should be handled the same as it would be later: dumps stored in their group, and program changes selecting in that group.

Right now the MidiCntrState constructor calls settingsAndPorts.openSavedPorts() directly after loading the settings and port settings. Only after that does it create the instrument banks, initialise the plug-in bank and set currentSound. Once the input opens, the device may call the input callback at any moment, and on some devices synchronously inside the connect. That means an early dump or program change can reach groups that do not exist yet and a sound that is not set yet. The fix is to open the saved ports last in the constructor, after everything the input feeds into has been built. A guard that queues or drops early messages would be more complicated and would lose things. I also want to take another look at whether other members touched by incoming messages are made after that point. The simulated instrument's thread has a related hazard: it runs inside the base class and could make virtual calls before a subclass is fully constructed. I'll move it into its own member object.

The test should use a virtual endpoint that, inside connectInput, sends a program dump for group 2, slot 3 with a marked byte, and then sends a program change to 7. It should then check three things: the input is open, the dump is stored in getInstrumentBank(2), and loadedProgramIndex is 2*40+7. That last check shows the program change selects within the group the dump just selected.